The document keeps toolbar button state in the host. It checks and unchecks map and view buttons itself, and it reads the smoothing toggle back from the host's button. The frame also keeps its own list of which commands the document handles, separate from the document's enabled rules. Checked state therefore lives in two places and can drift. Tests have to fake host button state to observe it. The document should be the only source of both the enabled and the checked state of its commands, and the frame should simply reflect that.

Right now `selectMap` fetches the map button ids from the host, unchecks any map button that is checked, and then checks the one at `index` when it falls in 0..9. `selectMapCommand` separately un-presses the largest map's button. `checkViewButton` and `resetViewButtons` forward straight to `m_host.setButtonChecked`. `smoothingCommand` asks the host whether `ID_VIEW_SMOOTH` is checked. So the document both writes and reads widget state. On top of that, `commandEnabled` returns a plain bool with a `m_bReady` fallback for unknown ids. The frame can't tell "disabled" from "not mine", so it keeps its own `documentHandles` switch that has to stay in step with this one.

The cause is that the document has no notion of "which button is down" of its own. It borrows the host's. I want the document to own that state and expose it as queries. The frame's `updateCommandStates` then first calls `doc.updateCommandStates()` and pulls both enabled and checked state per action. An optional-returning `commandEnabled` (empty for commands the document does not know) makes `documentHandles` unnecessary, because the frame uses `value_or(false)`. A matching `commandChecked` lets checkable actions be set only where the document has an opinion. I'll move the enabled rules next to that check-state query rather than keep them here.

For the map buttons, I won't store a separate "checked map" at all. The checked map button should follow the shown map. After a load that is the largest one, which `m_nLargestMap = index` already records, and a later map command moves it along with `m_nCurMap`. That removes the host call in `selectMap` and the un-press in `selectMapCommand`, along with the reliance on `m_mapButtonIds`, which is probably dead afterwards. The alternative the old code suggests is mirroring each host call with a member write. That would just recreate the two-sources problem inside the document.

The three view buttons form a check group, so one member `m_nViewButton` holding the active mode (or -1) is enough. `checkViewButton` maps `ID_VIEW_RGB`, `ID_VIEW_RGBA` and `ID_VIEW_ALPHA` to their modes. Turning one on sets it. Turning the current one off clears it, and turning off a different one leaves it alone. The zoom ids map to nothing and return early, because they are push buttons and nothing stays down. `resetViewButtons` keeps its shape but goes through `checkViewButton`, so it still ends with RGB down when `m_bReady`. `displayModeCommand` sets `m_nViewButton` directly. It gains a guard that ignores modes outside `MODE_RGB`..`MODE_ALPHA`, so a bad value can't leave the group in a nonsense state.

Smoothing is a toggle the frame's action already holds. `smoothingCommand` takes the new state as a parameter, and the frame passes `m_actions[ID_VIEW_SMOOTH]->isChecked()`. The document no longer reads it back from the host. The rest of that function, with the redraw suppression and refresh, stays as it is.

For tests, the load test should stop seeding `host.checked` and instead assert that `commandChecked(MAP_COMMANDS[k])` is true only for k == 8 after opening a nine-map texture. It should keep the existing check that the map commands are enabled for k <= 8. I'd also like coverage of view-group exclusivity through `displayModeCommand`, of out-of-range modes being ignored, of zoom ids never reporting checked, and of `commandEnabled` returning no value for an id the document does not handle. Any test or fake host that still uses the host's button-check calls needs a look once the document stops making them.